The link lists, the viewer, and the open and rename actions each need to know whether a link's file exists on this machine, and to find its local path through the current drive mapping. Links to a share that is not mounted, or to a drive with no mapping, should not be reported as plain missing files. They should instead say why they could not be checked, in German. A stored file name with a trailing blank should still find its file. The grids ask for this on every painted cell, so the check must stay cheap.

The share checker already has a ShareRoots type that classifies a stored path against a PathMap. It says whether the path is unmapped, unreachable, or fine to test, and it has an IsRegularFile helper. What it lacks is one entry point that the grids and the viewer can share. Building a ShareRoots probes the mapped roots. Doing that for every painted cell would be too slow, and so would one probe per link. So I keep a single cached ShareRoots, alongside the pairs it was built from and a QElapsedTimer. I rebuild it when there is none yet, when CurrentPathMap().pairs() differ from the cached pairs, or when more than 5000 ms have passed. Comparing the pairs means a change of mapping takes effect at once, without waiting for the timer. I also provide ForgetCheckedRoots, which resets the cache. Callers such as a list rescan or a mapping dialog should call it, and those call sites still need a look.

For the state, I classify the trimmed path. Any verdict other than Missing is returned as is, and `why` gets "Nicht geprüft: " plus the verdict's reason. Otherwise I clear `why` and test the path mapped as stored. If that file is not there and the trimmed path differs, I test the trimmed local path too. LocalLinkPath follows the same order: first the stored path, then the trimmed one if only that exists, and it falls back to the stored mapped path when neither exists.

A test should install a mapping with one populated drive and one empty share. It should cover an existing file, a lower-case drive letter, a trailing blank, a missing file, the empty share with its reason text, an unmapped drive, and plain local paths. It should also check that `why` is cleared, and what LocalLinkPath returns in each case.